Settings and console colours are passed around loosely today. Mail and check settings live in a public, mutable record on the data module (dm.ayarlar) that anything can change, and saving means poking fields and then calling the store. Console lines carry colours as Turkish words ("KIRMIZI", "MAVİ") that become QColor values, and journal and terminal output match on exact RGB values. Both are fragile: a typo or a palette change quietly breaks severity or ANSI colouring. I want the settings store to own the saved settings, with explicit copies passed to consumers, and console colours to be a fixed set of named values.

Right now the entry point that wires the console to stdout or the journal takes the emitted line as a QString plus a QColor. It works out journal priority by comparing against QColor(255, 0, 0) for errors and against QColor(0, 0, 255) or QColor(0, 128, 0) for warnings. The terminal path compares against the same three colours to pick an ANSI code. Callers such as calistir name the colour with a string like QStringLiteral("KIRMIZI") or "MAVİ", and Console turns that into a QColor somewhere in between. The whole mapping depends on that lookup giving exactly those RGB triples. If a spelling slips, or someone adjusts a shade for the GUI, the line silently drops to Bilgi priority with no colour.

The settings problem has the same shape. dm.ayarlar is a public SettingsRecord on the data module. demoHazirla loads through SettingsStore, writes two fields into dm.ayarlar, then calls AyarlariKaydet() with no argument, trusting the store to read back from the shared record. RecordSettingsInput, Notifier and the service-mode log line all read dm.ayarlar directly. The benchmarks and tests use it as a scratch area too. Which values are current depends on who touched the record last.

My plan has two parts. Console colours become a small enum, Renk, with Kirmizi, Mavi and Yesil values. I also need whatever other values Console already uses; that still needs a look in Console itself. satirEklendi then carries a Renk, and the journal and terminal mapping compares enum values instead of RGB. I could keep QColor and just add named constants, but the GUI is the only place that needs real colours. An enum gives a typo a compile error, and the widget can map it to a colour on its own side. For settings, SettingsStore exposes kayit() as the saved record. Saving takes the record to save, AyarlariKaydet(record), so demoHazirla copies kayit(), edits its copy and passes it back. Notifier and CheckCycle take the record as an explicit constructor argument, next to dm and console, instead of reaching into dm. I am not moving the record to some other global, because that just moves the shared mutable state rather than ending it.

Some edge cases need care. The journal path strips everything up to and including the first "> " before writing the <n> prefix, and that must stay as it is. Yesil must still count as a warning in the journal but get green, not blue, on a terminal. In calistir, RecordSettingsInput, Notifier, CheckCycle and the "Kontrol aralığı" message should all read ayarlar.kayit() after loading. Whether each copies the record or holds a reference into the store depends on their constructors, which I need to check. The worker path in TfrmMain should copy store_.kayit() when a check starts, so a save during a background check cannot race it.

Other places have to follow. TfrmMain builds its cycle from store.kayit(). The two benchmark tools build a local SettingsRecord and pass it to both RecordSettingsInput and Notifier, and their red-line counters switch to Renk::Kirmizi. The GUI tests stop writing into p.dm->ayarlar. Save a record through one store, then build a fresh store for the second window, which proves the window reads the row from the database rather than memory. Tests that poked Timer2 and KalanZaman directly should go through accessors such as sayacCalisiyor() and KalanZaman().

Tests should pin the journal priority for each of the three colours and for an uncoloured line, and the ANSI codes on a terminal. The demo database should come out with e-mail turned on and the account name set after reloading. A fresh SettingsStore should show what the previous one saved.